After a write through a Recordset, the record should show what the table now holds: the same value and the same kind that a fresh read of the table would give. This must hold on both engines and for every kind of value a caller might write, such as strings into number or date columns, flags into number columns, nulls, and dates given as date-times. On PostgreSQL, writing a flag into a number column should count as 1 or 0, as it does on SQLite. Changing the key column of a row should leave the record usable for further updates and a delete. Hash-dialect SQL should also run on PostgreSQL, not only on SQLite.

Today PgEngine::updateRow and insertRow bind each pending value as it is, straight from data.pending. A QVariant bool set on an integer or numeric column therefore reaches PostgreSQL as a boolean parameter. That probably either fails or stores something other than the 1 SQLite stores. Separately, Connection::translate rewrites hash-dialect forms only when the engine is SQLite. A hash-dialect connection to PostgreSQL would pass #2004-2-1# and isnull(x) through untouched. Since the rewritten SQL is ordinary SQL that PostgreSQL also accepts, the engine check can go. The dialect alone then decides, which lets the connection test drop its sqlite() guard.

For the flag case I convert at the point of binding, keyed on the field's kind: a Bool going to a non-Boolean column becomes 1 or 0, and everything else passes through. I would rather not do this in SetValue. There it would alter the pending value on SQLite too, which already behaves correctly, and it would mix engine quirks into the generic record. Doing it where the parameters are built keeps the fix local to PostgreSQL.

The real promise is broader than flags. Whatever the caller hands SetValue, the record after Update must match a fresh read, in value and in typeId. The values that test this are strings into integer and double columns; integers and doubles into numeric(10,2); an empty QString into varchar; a QDateTime and a slash-separated string into a date; a "7:08" string into a time; a text timestamp; 0 and "true" into a boolean; and finally a null. SQLite adds cases of its own, because it keeps values that do not fit the declared type as they are. Those are "abc" in an integer column, numbers in text, and values in a column with no declared type. There a fresh read shows the raw value, and the record must agree with it.

The test loops over these writes. After each Update it opens a new Recordset and compares both the value and the typeId, with the field and value in the failure message. It then changes k, which is part of the row identity. A further write to n must still reach the right row, checked through a scalar select on the new key, and Delete must leave the table empty. That pins down that the record still finds its row after its key moves.